Several test fixtures (the word bank editor, structure-name and records tests) each repeat the same five-step setup to get a signed-in learner with the fixture dictionary and word bank loaded. The copies can drift apart. The test install helper should offer this setup as one step that reports whether the word bank loaded.

Each of these fixtures now calls LoadFixtureDictionary, SignInLearner(1), and InstallFixture for wordbank.txt into usrdat/wordbank.cik. Then it builds a fresh CWordBank in ModuleDB2::TheWordBank and asserts on LoadSeriesList. That is the same sequence copied into every SetUp, so any change to the fixture path or the load order has to be made in each copy. I'll put the sequence on TempInstall as LoadFixtureBank(qint16 learnerId), next to LoadFixtureDictionary. It takes the learner ID as a parameter instead of hard-coding 1. It returns a bool so callers keep their ASSERT_TRUE at the call site.

LoadFixtureDictionary returns void. The assertion can't sit inside the helper, so it has to return a result. I'll return LoadSeriesList().Succeeded(). The callers currently pass that result straight to ASSERT_TRUE, so it probably converts to bool already, but calling Succeeded() makes the conversion explicit. The file needs to include model/CWordBank.h, and the header gets the declaration with a comment. After this, the five setup lines in each of the three SetUps reduce to a single ASSERT_TRUE(install.LoadFixtureBank(1)). Each suite passing as it did before is the check that the behaviour is unchanged.